The list-dialog test sources do not match the project's formatting rules. Several lines run past the column limit, and the includes are in the wrong order: the system header `unistd.h` comes after the standard-library headers, and `list_fixtures.h` is out of alphabetical order among the project headers. The sources should be formatted consistently so that a format check passes and future diffs stay free of formatting noise.

In this Qt test, `<unistd.h>` sits after `<chrono>` and `<filesystem>`. The order the formatter is applying seems to put it right after gtest and ahead of the Qt and standard headers, and the sibling list tests get the same reordering. Two statements are too long. One is the `folder` path built from `temp_directory_path` and `getpid`. The other is the `shownMs` duration computation inside the `singleShot` lambda. I'm only breaking them after the `=` with a continuation indent. Expressions, names and behaviour stay exactly as they are, so the test still checks that a dragged header becomes the saved order.

I'm not hand-tuning each line. I'm reformatting the whole set of list tests in one pass so the output is what the formatter would produce anyway, and every file gets the same include grouping and wrapping. Moving `unistd.h` is harmless, since `getpid` only needs to be declared before it is used. The edge to watch is whether including `unistd.h` before the Qt headers changes any macro or declaration order. That probably doesn't matter, but the test should still be built to confirm. No new test is needed. Success means the existing tests compile and pass unchanged, and the format check reports no differences.